The picture-file error messages do not match how other file errors name their file. When an image is missing or unreadable, the message today reads "Fichier image introuvable : /path" or "Fichier image illisible : /path", with the path glued on bare. Elsewhere the program puts the file between « and », so a path with spaces or an odd ending is hard to make out in these two. Both picture messages should quote the path the same way, and the tests should check the exact, complete message.

In pictureFile, a missing image throws a Failure built from "Fichier image introuvable : %1", with the native path under Images/. An image that fails to read or decode throws one built from "Fichier image illisible : %1". I will wrap the path in « » in both, to match messages such as "Impossible d'ouvrir le fichier « %1 »". The same quoting also goes on "Fichier introuvable" in resolvePath, so every file-naming message reads alike.

The tests hold on to the old form. In damagedPictureFiles_data, the "failure" column holds only the start of the message, and the check appends the native path to it. In missingItemPictureStops_data, the expected text is also a prefix, and the check adds brokenPath to it. With the path now sitting between the quotes, a prefix plus a path no longer matches. I will turn each expected value into a template with %1 and compare against failure.arg(path). That still pins the whole message, now with the quotes.

One thing needs care. damagedPictureFiles picks which path to expect by comparing failure against the introuvable text. That literal has to become the new template too. Otherwise every missing-file row would expect the resolved path instead of the Images/ path. The database test that expects "Fichier introuvable" with the path as a separate mention should now expect the single quoted string.